The GUI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, stray blank lines sit after namespace openings, and wrapped constructor parameters do not line up. Bring the files back into the house style so formatting noise stops cluttering reviews.

In this dialog source, the includes after the dialog's own header are in no particular order: form_kit comes before prompter and language_apply. The namespace opening is followed by a doubled blank line. The NetSetupDialog constructor's first line runs past the column limit, and its continuation is aligned two columns short of the opening parenthesis. The header's declaration is misaligned too, one column short, and the password dialog, font manager page and main window show the same kinds of drift. These are probably all leftovers from renames, where the namespace-qualified names grew longer and nobody re-indented the lines.

I want this to be formatting only. I sort the include block alphabetically, keep the file's own header first, and remove the extra blank line. I rewrap the constructor so each line fits and the continuation lines up under the first parameter. Nothing semantic changes: the parameter order, the window flags and the initializers stay the same. Reordering the includes could expose a header that is not self-contained, so a clean build is the real check. No behavioural test is needed.